Writing output to a path today is limited. Symlinked destinations, /proc/self/fd or /dev/fd paths, and FIFOs or devices are not handled properly. A write can block waiting for a FIFO reader that never comes, or follow a foreign link in a shared directory. I want these destinations resolved and written correctly.

This header currently declares only the temporary-file helpers used by the signal handler, such as registrar_temporario. The logic for choosing where and how to write the final file probably lives privately in one translation unit, or is missing. I want path resolution and special-destination writing to be shared helpers instead. The header must then pull in the platform header for falha_arquivo and cstddef for std::size_t. The helpers are diretorio_de, which returns the directory with a trailing '/', and ou_corrente, which maps an empty directory to ".". There is descritor_de, which reads /proc/self/fd/N, /proc/PID/fd/N or /dev/fd/N. It returns N when the descriptor belongs to this process, -1 when it belongs to another process, and -2 when the path is not of that kind. Last are resolver, abrir_especial and escrever_tudo.

resolver has to follow links even when the final target does not exist yet. It also has to refuse a link owned by someone else in a shared sticky directory, matching the kernel's protected_symlinks rule. abrir_especial must not block on a FIFO that has no reader. escrever_tudo has to loop until all n bytes are written or it reports the failure. Tests should pin the descritor_de return values, links in sticky directories, a FIFO with no reader, and short writes.